The workspace statistics schema keeps three covering indexes on alphas just to serve the colour buckets, the grade buckets and the overview figures. Every synchronisation that rewrites alpha rows has to update all three, which makes writes slower and the database bigger. We want fewer indexes to maintain, while the colour, grade and overview statistics still read from a narrow index in order, without sorting.

Today workspace_statistics_schema_sql builds two expression indexes, idx_alphas_color_label and idx_alphas_grade_label, on UPPER(COALESCE(color,'UNSET')) and UPPER(COALESCE(grade,'UNSET')). It also builds a wide idx_alphas_stats_overview that starts with date_submitted and last_synced_at. Neither of the two label indexes has last_synced_at after its key, so a sync's rows scatter across them page by page. My plan is to fold colour and grade in as the leading columns of the overview index: (color, grade, date_submitted, last_synced_at, then the metric columns). That lets one index cover the colour grouping, the colour-and-grade grouping and the overview. last_synced_at still sits right after the grouping columns, so sync churn stays local. I keep the parameters index as it is.

The catch is that SQLite can only use this index for an ordered group-by if the queries group on plain color, grade, not on the UPPER(COALESCE(...)) expressions. So the statistics queries probably need to group on the raw columns and fold case and NULL into 'UNSET' afterwards, in SQL over the grouped rows or in code. That matters if mixed-case values exist, because two raw groups can merge into one label. Existing databases will still hold the old label indexes, since the schema uses IF NOT EXISTS, so I should check whether something drops them. The overview definition also changes under the same name, so an existing database keeps its old overview index too. Tests should check that the colour and grade counts are unchanged, including NULL and mixed case. They should also check, via EXPLAIN QUERY PLAN, that the index is used without a temp B-tree.